The GDI canvas tests check individual pixels, but nobody can actually look at what the tab control draws. A reviewer has no quick way to see every style, theme and state and confirm that each looks right. The test run should write a picture of each combination into the build folder: both styles, every theme, and the normal, focused, hover, disabled-tab, close-box and disabled-control states. It should also catch themes that silently render identically when they shouldn't. Pictures must be in a format that opens anywhere without extra tools.

Today the test helper `Dib` wraps a 32-bit DIB section. It exposes `dc()`, `at(x, y)`, which converts a BGR pixel to RGB, and `pixels()`, which returns the raw buffer. Tests like `CloseBoxPixels` draw through `GdiCanvas` and `XTabPainter` and then probe a few coordinates. That proves specific pixels but says nothing about the overall look. There is no way to dump the whole image, so a human reviewer can't see a regression in spacing, gradients or fonts that no probe happens to hit.

I'll give `Dib` a `save(path)` that writes a BMP. The bits are already 32-bit BI_RGB in top-down order, so I can write a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` with a negative `biHeight` (`-h_`) straight followed by the buffer. No row padding matters at 32 bits, and no conversion is needed. I call `GdiFlush()` first, as `at` and `pixels` do, so pending GDI work lands in the bits. The return value is the stream state, so the test can assert the write succeeded. PNG would need an encoder or WIC plumbing, which is overkill for a review artefact. BMP opens everywhere, and I only need `<fstream>` and `<filesystem>`.

The new test loops over styles 0 and 1, themes 0 through 4, and six states, building each state from the existing `tabs(style, theme, w, h)` helper. Focus sets `IsFocused`, disabled-tab clears `Enabled` on `tabs[2]`, closebox sets `UseControlBox`, and disabled-control clears `s.Enabled`. Hover is the awkward one. It is not a static flag but a second pass, so after `drawMe()` I set `HoverTab = 2` and call `drawOnMouseOver()`. Index 2 assumes the `tabs` helper makes at least three tabs, which I should confirm. Files go to a relative `screenshots/` directory, created with `create_directories`, so they land in the working directory of the test run, probably the build folder. Names encode style, theme and state so they sort sensibly.

As a check that themes really differ, I collect `pixels()` of each normal-state image into a `std::set<std::vector<std::uint32_t>>`. That needs `<set>`. I expect theme 2 to render identically in both styles, so the ten normal pictures should yield exactly 9 distinct looks. I'll assert equality rather than `>=`. That way a theme accidentally collapsing into another shows up, and so does theme 2 starting to diverge, which would be worth knowing too.

The test must pin down two things: that all 60 files are written successfully, with each failure reported by name, and the distinct-look count. I don't compare screenshots against stored references. They're for eyes, not for the assertion. The 420×90 size is arbitrary but wide enough to fit the tabs the helper creates, which I should sanity-check when viewing the output.